Photos saved in WebP, AVIF, HEIC/HEIF (including the .hif spelling) and JPEG XL are not recognized as images, because only the older formats like JPG, PNG, GIF, BMP, TIFF and the JPEG 2000 family are. Modern phone and web images should be picked up too.

HasImageExtension checks a path against the imageExtensions table, which holds the classic extensions once in lowercase and once in uppercase. Its test describes that check as a case-sensitive substring match anywhere in the path. Nothing newer than the JPEG 2000 family and TIFF is listed, so a .webp or .heic file is rejected. I'll follow the table's existing pattern and add the six newer extensions in both lowercase and uppercase. They go after the classic 32 so those entries keep their positions in case anything depends on the order. Reworking the function to ignore case would also change behaviour for every existing extension, so that is a separate question.

The table's size is fixed by kImageExtensionCount, which is defined elsewhere and probably needs to grow by twelve. I still need to check that and anything else that relies on the count. A test should confirm that a mix of lowercase and uppercase new names are recognized. It should also record that a mixed-case name like a.WebP still does not match, which is the existing case behaviour.